Restarting a profile deletes too much. Today it removes the career file and then every file one level down in each sub-folder, whatever its name. A player's own notes or sketches kept beside the attempts are lost, and links inside the profile are removed. A restart should delete only what the game itself wrote: the career, its set-aside and stale temporary copies, and the mission attempts with their set-aside copies. It should remove a folder only once that leaves it empty. It should never follow or remove a link. If the profile folder itself is a link, the restart should drop the link, warn, and start the career in a real folder.

The restart now works by position, not by name. It deletes Saves/<name>/SaveFile.isf and then every entry one level below the profile folder. That includes a whole folder such as Classic, along with a symlink inside it, and a directory link like Linked. Anything two levels down stays, so the code warns that the profile "still holds folders". At the top level it already keeps notes.txt. One level down it keeps nothing, so a player's sketch.txt in Classic goes with the attempts. That cleanup is the fault: the game has no business deleting files it did not write.

I want the restart to match names the game produces. At the top level these are the career SaveFile.isf, its set-aside SaveFile.isf.bad, and a temporary such as SaveFile.isf.4194305-0.tmp. In each mode folder they are attempts named MissionN.cmi and their .cmi.bad copies. The test data moves from .csa to .cmi for attempts, in this test and in the failed-restart case for Bo. For temporaries I should reuse the atomic-file code's own idea of a stale temporary, not a plain suffix match. Elsewhere the temporary sweep is probably moving to a helper that tells whether a temporary's writer still runs. Another game on the same folder may be writing its own temporary. The number in the test's name is probably one no running process can have. I still need to check the exact naming that helper accepts.

Only plain files are deleted. A symlink named like an attempt, such as Classic/Mission3.cmi pointing at Outside/Mission1.cmi, stays, and so does its target. The directory link Linked also stays, and the restart never descends through it. A nested Classic/Inner/Mission1.cmi is not a mode folder's attempt, so it is kept. So is the player's Notes folder with plan.txt. After the files go, I remove a mode folder only if it is empty. Steel held just Mission8.cmi and disappears, while Classic still holds sketch.txt and Inner and stays. Because leftovers are now expected, the "still holds folders" warning no longer means anything, and I drop it from the test's expectations. A restart that goes cleanly should show nothing to the player.

The profile folder itself can be a link, as with Saves/Eve pointing at Outside. Following it would delete game-looking files in a place the player chose, such as Outside/Mission1.cmi. Instead the restart removes the link itself, warns with a message containing "is a link", and creates a real folder for the new career. Checking symlink_status afterwards must find a real directory at Saves/Eve, and Outside must be untouched. The profile still exists before the restart, because the existence check follows the link.

The failure path stays as it was. When a mode folder is read-only and an attempt cannot be removed, the restart answers false. The displayer shows two messages, and the attempt file survives. With the new naming, that attempt has to be a .cmi, or the restart would simply skip it and the test would pass for the wrong reason.

The test should pin down each group by name: every game file gone, every player file kept, both kinds of link kept together with their targets, the emptied mode folder gone, the non-empty one kept, and no message shown. For the linked profile it should check the real folder, the untouched target and the warning.